Restored window positions only need one pixel of the window on screen to count as valid. These windows are frameless and move by dragging their background, so a window restored with only a sliver showing cannot be grabbed and pulled back. A stored place should be restored only when enough of the window stays on screen to grab. The same rule should apply to every window that restores its place.

Today PlevntWindow::restorePosition reads the stored point and refuses it when it is 0,0, or when x is at or past the screen width, or y at or past the screen height. It also refuses it when x plus kWindowWidth is at most 0, or y is at most minus kSmallHeight. Registry::restorePosition applies the same "not a single pixel" test using the window's own place. Both of them accept a window that shows a single pixel. A frameless window that shows one pixel cannot be dragged back.

I'll put one shared check in WindowHelpers. It takes the overlap of the window with the screen on each axis and requires a minimum grabbable width and height. The arithmetic is done in 64 bits, because a stored place can be any pair of numbers and x plus width could overflow an int. Both restore paths then call this check, so the rule is the same everywhere. The Registry header comment and the plug-in window's comment need updating to match.

For the plug-in window I pass kSmallHeight, not the current height, because the view may shrink later.

Tests should pin down these cases:
- a position exactly at the minimum overlap on each edge is accepted
- one pixel less is rejected
- 0,0 is still skipped
- extreme values do not wrap around